The heads-up display labels above the score board are laid out badly in several modes and languages. "Niveau" gets squeezed, "Left" sits far from the number it names, and "Level Medal" and "Livello Ricomincia" run into each other. Each label should sit centred over the box, clock or medal it names. It should keep clear of its neighbours, stay on screen, and shrink only when its share of the row is too narrow. This should hold in every language and every mode.

Today each mode places its labels at hard-coded left edges, such as 142 for Challenge's level label and 193 or 203 for whatever comes next. The only guard against overlap is hudLabelRoomBefore, which caps a label's width at the gap before the next label's x, minus 4, and never more than the width passed in. That looks only rightward from a fixed left edge. A label cannot move toward the middle of its thing, and the edges were picked by eye, not from where the boxes actually are. So "Left" drifts away from its number and some pairs still collide.

I'd rather describe each label by the centre of what it names and lay out a whole row together. A label's share runs halfway to each neighbour's centre, or to the row edge at the ends, with a small gap kept free on each side. Within that share it shrinks with hudLabelFontSize until it fits, then sits centred over its thing, clamped so it never leaves its share. For the labels, the header needs String as a full type, because the new struct holds one by value. The number box's shift and picture choice get factored out of drawNumberBox so numberBoxCentre can reuse them. When the graphics aren't loaded, the centre falls back to the known picture widths so it still works. Every mode's drawHud then switches from fixed label x positions to filling a label array, and hudLabelRoomBefore goes away.

The test should run every row of every mode in every language. It should check that each label stays within 0 to 320, that its font is at least 9, and that consecutive labels don't overlap. It should also check that a label that fits is centred over its thing.